The room program's irfile reader still opens files through the internal recording class and libsndfile's header, even as the other programs move onto the public vellisk API. It should read irfiles through that same public file interface, with refusals worded as before. That way one path opens audio for every caller, and this tool stops depending on sndfile and the internal headers.

Today IrFiles::read_one builds a Recording and calls its open() with the name, headerless flag, a channel count that falls back to 1 when o.channels is 0, the role "irfile", and true for reading in order. It gets any refusal back as a returned string. After reading, it checks announced frames against SF_COUNT_MAX, which is the only reason sndfile.h is included here. I want it to open the file through the public FileSource instead, passing a FileOptions that carries the same four settings. That API throws Error rather than returning a message, so I catch it and return e.what(). The function keeps its string-returning contract, just as run_average now catches Error from average_response_files and fails with its text. A FileSource can't be built before the try block, so I hold it in a std::optional, emplace it inside the try, and take a reference once it has succeeded. The rest of the body uses r.info() unchanged.

The "unknown length" sentinel becomes std::numeric_limits<std::int64_t>::max(). I believe that equals SF_COUNT_MAX, since sf_count_t is 64-bit, but whether FileSource reports unknown length this way still needs a look. The includes change to vellisk/files.h, problem.h, room.h and <limits>. A test should pin down that a truncated irfile and a headerless file without --rate give the same messages as before, and that an unopenable file's refusal still names the irfile role.